Vorlane windows show a generic icon, and on Wayland the compositor and taskbar cannot tie the running app to its desktop entry. Use a reverse-DNS application ID, matching what Flatpak and AppStream expect, and give windows the app's themed icon so the app is recognised consistently.

Right now main() sets the desktop file name to the bare "vorlane" and never sets a window icon. Under Wayland the desktop file name becomes the app_id that shells use to find the .desktop entry and its icon. Packaging formats like Flatpak want a reverse-DNS ID, so "vorlane" probably no longer matches whatever the desktop entry is named. Where no icon is resolved, the window falls back to a generic one. I am switching setDesktopFileName to "app.vorlane.Vorlane" and setting the application-wide window icon from the theme under that same name. That way one identifier ties together the desktop file, the icon, and the metainfo.

Loading through QIcon::fromTheme, rather than from an embedded resource, keeps the icon installed in hicolor as the single source. The catch is that an uninstalled build with no matching theme icon gets an empty icon, which is the same generic fallback as today. The .desktop file, icon files, metainfo, and install rules still need a look, since they must be renamed to app.vorlane.Vorlane. There is not much to unit-test here. At most I would check that QGuiApplication::desktopFileName() returns the new ID.